The box intersection is tested twice: once by a small table of hand-picked cases and again inside the randomised property test of Clip. The table adds little that random inputs would not, and the property test does not exercise what the table did: calling with the target box as one of its own arguments, swapping the argument order, and what a zero-area intersection looks like. I want one randomised test that covers all of these across thousands of box pairs, so the intersection's contract is checked broadly and there is no redundant table to maintain.

Right now IntersectionResultTellsPositiveArea walks six fixed pairs of boxes: an overlap, two shared edges, two disjoint pairs and a nested box. For each it checks that SetAsIntersection returns 1 only for a positive area, that swapping the arguments gives the same result code, and that calling it on a box that is also the first argument (self.SetAsIntersection(self, c.b)) yields the expected box. Separately, ClipPartsAndIntersectionTileTheBox draws 4000 random rounds from GeomRandom and computes the intersection into a fresh, untouched SYS_Box, comparing only the overlap flag against InteriorsOverlap and using the box for the area sum.

The two tests overlap heavily, and the table's extra checks are exactly the ones that benefit from random inputs. Aliasing and argument order are properties, not special cases. The fixed expected boxes for the disjoint cases also tie the test to one exact degenerate output per case, which is more brittle than needed. So I prefer to drop the table and put its checks into the property loop, rather than keep both or grow the table.

In the loop I first copy self into overlap and call overlap.SetAsIntersection(overlap, box). This keeps the aliasing check the table had, since the arguments are taken by copy and the target may be one of them. I then compute a second intersection into a fresh box with the arguments swapped, box then self, and require both the same result code and an equal box. That makes the swapped call agree with the aliased one on the full box, not only the return value, which is stronger than the table, where the swapped result's box was never compared.

For the zero-area case I assert that when the result code is not 1, the intersection has zero width or zero height. The old table's disjoint rows show one axis collapsing to a single coordinate, for example {10, 0, 10, 10}, and I describe that in a comment. But I assert only the zero extent, because I would rather not pin an exact degenerate position from random data. The existing area accounting already uses the overlap only when overlaps is true, so it is unaffected. I also update the comment above the property test to say the intersection reports 1 only for a positive area.

What the test should pin down is this. The result code matches InteriorsOverlap. The aliased and swapped calls agree on both the code and the box. A non-positive result always has a flat box. Edge-sharing and disjoint pairs probably turn up often enough in 4000 rounds to cover the table's touching cases. That depends on the ranges GeomRandom draws, which still needs a look before I trust the coverage.